When an extract's filter names another file's values, that whole list is loaded into memory. The memory watch only notices memory after it has been taken. A large list grows by doubling, so its last growth can push the run past the memory limit by about as much as the list already held. The run should instead stop before such a growth would pass the limit. It should end the way the memory watch ends a run, with the same out-of-memory outcome and message, and not overshoot the limit. Runs with enough room, or with no limit set, must behave as before.

Today LoadList reads the rows of the referenced file and hands each value to a ValueBatch. The batch prefetches slots, then flushes sixteen values at a time into the FilterValueList through Add. Add grows the table whenever it would be more than half full. ListProgress::Row does periodic memory checks and stops the run when the limit is passed, but that check looks at memory already taken. A doubling of a big table allocates the new arrays while the old ones are still alive. The text buffer reallocating copies everything while the old buffer is still held. Either of these can land far past the limit between two checks, and nothing refuses it in advance.

The cause is that the growth happens inside the list with no chance for the caller to object. The list now offers AddWithin, which takes a RoomFor callback and asks it with the bytes an addition is about to take at once. When refused it returns kNoRoom and leaves the list unchanged. On my side I need a way to answer that question against the memory limit. I'll add a Room(bytes) method to ListProgress that compares against context.MemoryLeft() and notes outOfMemory when it says no. Keeping the flag on the progress object lets LoadFileLists tell a memory stop apart from other failures.

I considered having the batch call MemoryLeft directly, or checking memory more often in Row. Checking more often still only sees memory after the fact, so it cannot catch one large doubling. Putting the decision in ListProgress keeps the limit logic in one place next to the existing memory check, and ValueBatch just carries a RoomFor lambda that forwards to progress.Room. ValueBatch::Put and Flush become bool so a refusal can stop the load. Put returns true while the batch isn't full, otherwise the result of Flush. LoadList returns false on either failure and returns Flush's result at the end instead of always true.

In LoadFileLists, when LoadList fails I fold progress.outOfMemory into request.outOfMemory. That way the run ends with the memory outcome the watch would give, rather than only the generic list-failed error. I keep the existing error text assignment. The OR also keeps the flag set if it was already set for another reason. I should probably check that whatever reads request.outOfMemory after this failure produces the same message as the watch does.

Edge cases follow from how the list counts bytes. A value already held never asks, so duplicates past the limit don't spuriously stop the run. The very first table is asked for too. With no limit, MemoryLeft presumably returns a large value so Room always agrees; I should confirm that. A limit already passed should refuse the first growth. A refused value in a partially flushed batch is fine because the whole load is abandoned.

Tests should pin down four cases over a list of tens of thousands of values. With no limit, the extract succeeds. With a limit leaving ample room above the private bytes, it still succeeds. With room for only a small table, it fails with the memory outcome. With a limit already below current usage, it also fails that way. Each test should check that no result file is produced on failure. The list-level test separately pins the refusal semantics: the list is untouched on kNoRoom, room is asked per growth and not per value, and held values never ask.